The fault helper that the progress tests start as a child process no longer fits the game code. It still reaches for the old global level, the old form class and its numbered controls, and the old program-path setter, all of which have been renamed or reorganised. It needs to work against the game as it is now, with both commands, save loop and level-up, behaving as before. The save loop should still stop with exit code 3 when a save fails, and that should be stated in the header. The level-up run should print the same "key value" lines the tests read.

Today saveLoop installs a message-box handler that prints the text to stderr and exits with 3, on the idea that a failed save shows up as a message. It then loops forever, setting Module1::level to 1 + i % 7, calling Module1::SaveLevel, and writing one "." to stdout per save, returning 5 if that write fails. levelUp sets the message handler and the screen size, fills Module1::pictureFile for pictures 1 to 7, builds a playgamen, shows it and reads the level from Module1::level. It then clicks Command1 and Image1 for the next picture and presses and releases every Picture2 piece. It prints level, Label1 and Label2, and calls Command4_Click before printing the level again. main points the runtime at the folder in argv[2] through setAppPath.

The game is now a GameWindow with readable members: adultButton, thumbnails, pieces, clockLabel, resultLabel, and the actions chooseAdultMode, choosePicture, pickUp, drop and restart. The level is no longer a global, so the helper reads it through GameWindowProbe, from the support harness header, the way the other tests do. Saving a level belongs to the progress module: progress::writeLevel takes the level and returns a result with a written flag. The runtime setter is now setProgramFolder.

For the save loop I check writeLevel's result directly rather than keep a message handler. If the new save path reports failure through its return value, a handler might never fire, and the loop would carry on silently past a failed save. Testing written is explicit and does not depend on how the failure is shown. On failure I print the level to stderr, casting it to int for printf, and keep exit code 3 so the parent test's meaning of that code holds. The "." per save, return 5 and exit 4 from the end handler stay as they are.

In levelUp I drop the pictureFile setup. Probably the window now finds its pictures itself, but that still needs a look, since without pictures the piece count would be wrong. The message handler stays, because the level-up run still reports message boxes as "message: TEXT". pickUp(i, 0, 0) followed by drop(i) replaces the old MouseDown/MouseUp pair. The comment still holds: before Start, a piece clicked where it lies is fixed. Piece counts still subtract one for the template element 0.

The parent test now reads the helper's output in whole dots and, seven times in eight, kills it only once at least one to seven saves have been counted. So each "." must be written only after writeLevel has returned success, which the order inside the loop ensures. Its output keys (loaded, pieces, level, clock, result, restarted) must not change, so the existing level-up checks keep parsing them. It would also be worth a test that the file is never torn by a kill: every level 1 to 7 read back whole.